The test files each do their own date-to-Julian-day arithmetic, and they use different methods. This file's helper counts proleptic Gregorian days. The program's calendar is Julian before 15 October 1582, so the helper would disagree with it for earlier dates. The tests should share one calendar that stays independent of the program and follows the same reform.

Right now `julianDay` does its own days-from-civil count. It shifts January and February into the previous year, splits the count into 400-year eras and adds the day count to 2440587.5, which is 1970-01-01 00:00. That count is proleptic Gregorian. Other test files do the same job with Fliegel and Van Flandern's formula or with hard-coded Julian-day constants. The copies can drift apart. This one would also give wrong answers for most dates before the reform, where the program's calendar is Julian.

I will make the helper take the day number from the shared test calendar's `dayNumberOfCivilDate`, convert it with `midnightOfDayNumber`, and add the time of day as a fraction of 86400 seconds as it does now. I could call the engine's `DateToJulianDay` instead, but then the test would be checking the program against itself. The dates used in this file are probably all modern, so the results should not change, but I still need to check that. I also need to check that `midnightOfDayNumber` puts midnight at the day number minus one half. The file's existing tests passing unchanged is the real check.